The new backup and restore windows are missing from the shared list of program screens, so they are not handled like the other windows that list serves. I want both added, with a sensible starting field, and without Enter doing anything destructive.

Right now `todas()` builds a static list of `Pantalla` entries. Each entry holds a name, a factory lambda, an optional widget name, a second optional widget name, and another widget name. For `frmVerificarArchivo`, both of the last two are `cmdMant_6`. The backup windows (`frmRespaldo`, `frmRestaurar`) now exist and `MDI` opens them from the menu, but this list does not know about them. I add an entry for each and include their headers plus `Respaldo.h`.

`frmRespaldo` is built on `general::OwnSession()` and starts on `txtCarpeta`. `frmRestaurar` gets only `Respaldo::carpetaAutomatica()` as its folder and an empty `Sesiones`. That means no close and reopen callbacks, unlike the real path in `MDI::restaurarCopia`. Building it here therefore cannot close the program's databases.

I leave the fourth slot empty for both windows, with a comment, because pressing Enter there would run the copy or start the restore. I give each the same `cmdMant_6` in the last slot as `frmVerificarArchivo`.

A test should check three things: both factories construct, `txtCarpeta` exists on `frmRespaldo`, and neither entry names an Enter button.